Settings section and key names such as "language", "comPort" and "ports" are typed as string literals in many places: the main app, the port dialog, the settings reader and the radio simulator. A typo in any one of them would silently read or write the wrong entry. All of these places should refer to one shared definition so they cannot drift apart.

The radio simulator's main, after writing a port map entry, can select that port. It does this by calling WriteSetting(portMapFile, "language", "comPort", …) with bare literals. The same section and key are spelled out by hand in ApplySettingsFile, in FrmComSet::CommandOK_Click and in ReadStartupSettings. The simulator only works if its spelling matches what the app reads at startup. Nothing enforces that, so renaming or misspelling the key in one place would break port selection without any compiler error.

I'm moving the names into a shared core header as constants and switching every caller to use them: settings::kSection and settings::kComPort here, with kIsFirstRun, kSkin, kPortMapSection and the QSettings window keys used elsewhere. Here that means including the header and swapping the two literals. The behaviour must not change. The constants have to keep exactly the strings they replace, so existing settings files still read the same. A test could write through the simulator's path and confirm that ReadStartupSettings picks up the chosen comPort.